The entry screenshot tool saves pictures of the registration, group, tour and value-prompt windows, but none of the quick answer entry or of the deposits window. Nothing shows how those windows look with a real-sized hall, whether Cyrillic team names and towns fit, or how the layout holds up at hundreds of teams. I want the tool to also save the quick entry's two pages and the deposits window for halls of 12, 100 and 500 teams, with the second page showing team 2 entered, so their drawing can be checked under xvfb-run like the others.

Today the tool builds a small hall with groups, opens each registration, group, tour and value window, and saves a PNG of each into OUTDIR. The hall from Hall() is tiny, and the quick answer entry (TDigForm) and the deposits form (TFormDepos) are never opened. That leaves no picture of the two windows a scorer uses most during a game, and no way to see how they cope with many teams.

A small hand-built hall will not do, so I need generated halls of several sizes. The test support already has MakeRandomGame with a RandomGameShape, so I make a BigHall(teams) from it: one tour of 36 questions, seeded from the team count so every run draws the same pictures. On top of that I give each team a Cyrillic name ("Знатоки №N"), a town alternating between Moscow and St Petersburg, and a ScoreDeposit of i % 4. The deposits window then shows values 0 to 3, and long UTF-8 text goes through TransCodes::Utf8ToAnsi, the way stored names are kept. I probably still need to confirm that the random shape takes about half the questions, as my comment says.

For each size I open TDigForm, set question 12 and save the first page. To show the second page with real content I change pages through the QTabWidget named "Pages". Then I focus the line edit "EnterT", type "2" and click "EnterButton", so the picture shows team 2 entered. I reach the widgets through findChild by their object names rather than adding accessors to the form. If any of those names is wrong, findChild returns null and the tool crashes, so I must check them against the form. Then I build a TFormDepos over the same game and save it. The files are named digenter1-N.png, digenter2-N.png and deposits-N.png. The sizes are 12, 100 and 500, covering a small, a typical and a very large hall. Making a 500-team hall should be cheap now that TVemoData can add many teams at once, though I haven't confirmed that MakeRandomGame uses AddTeams.

New includes are needed: TransCodes, the two form headers, GameBuilder from support, QPushButton, QTabWidget and <string>. The BigHall code also needs <random>, which may already come in through GameBuilder; I should check. The tool must link against the support library, which the build file may need to state. The header comment should list the new outputs.

This is a screenshot tool, not an assertion test. What it must fix is the set of file names, that it runs through all three sizes without crashing, and that the same seed gives the same picture from run to run.